When "--contacts system" is given to quorisel-list and the desktop's address book cannot be reached (for instance, with no session bus), the command should print one warning and go on reading the other contact locations with exit status 0. A folder that happens to be named "system" must still be read as a path. This matters because a missing desktop service should not break listing from the other locations.

The "--contacts" option already accepts several locations. The existing emplacementIllisible test shows that an unreadable path is tolerated: the command keeps going and still prints the event range. What I want now is for the bare word "system" to mean the desktop's address book. When that book is unreachable, which is what happens in the test environment without a session bus, the tool should warn once on stderr and keep reading the other locations. It must not fail outright. The resolution code probably needs a check that tells the keyword apart from a real directory. A path to a folder whose last component is "system" must stay a path, so only the bare argument should count as the keyword.

I'll add a test that passes both "system" and a carnet("system") directory. It checks that the status is 0 and that stderr starts with "quorisel-list: the system address book c". That prefix holds whatever the exact wording of the reason turns out to be. The test also checks there is exactly one newline in stderr, so only one warning is printed, and that Textes(r) has two entries, which shows the folder named "system" was still read.